With Auto Convert on, every burst of typing runs the Markdown conversion on the GUI thread. On a long document the editor freezes until the conversion is done, so keys echo late. Typing should stay responsive: each key should show in the editor at once while a conversion runs. A result made from text that has since changed must not be shown. The keys typed meanwhile should join one follow-up conversion, not one per key. An engine error from an automatic conversion must still reach the usual error display. The CONVERT button keeps its current behaviour.

Today Convert(TConversionKind) does both jobs. It stops FAutoConvertTimer, builds a processor from ProcessorFactory with the dialect, unsafe flag and FRandomSeed, and copies SynEdit1's text into SourceLines. It then calls processor->Process synchronously, styles the tables, fills HtmlLines and records the converted settings. Finally it branches on ckCommand or ckAutomatic to decide how to show the result. The auto path reaches it through a zero-interval single-shot timer. So several keys can share one conversion, but the conversion itself still blocks the event loop. On a large document that block is the echo latency.

I want automatic conversions to run on a worker thread, and CONVERT to stay synchronous. CONVERT is an explicit command: it shows a busy cursor and redraws everything from the first line, so blocking there is acceptable. Splitting the two paths also removes the enum. Convert() becomes the command path only. AutoConvert hands ChosenProcessor(), the editor text and a ticket to a TBackgroundConversion object, which signals Finished. Processor construction and the "remember settings" block move into small helpers that both paths use. The line conversion and table styling presumably move to a shared ConvertLines, so the worker and the GUI produce identical HTML. Whether the remaining includes still belong in this file needs a check.

Staleness is the central problem. A worker result is worth showing only if nothing touched the source or the settings after it started. I use a monotonically increasing FConversionTicket. SynEdit1Change and Convert() both bump it, and the worker carries the ticket it started with. In BackgroundConversionFinished, a mismatched ticket means the result is discarded. If the source is still dirty and Auto Convert is still on, AutoConvert starts again, picking up every key since in one go. If CONVERT already ran, FSourceChangedSinceConversion is false and nothing restarts. I keep at most one worker at a time: AutoConvert returns early while one is running, because its end triggers the next. That avoids a pile-up of threads on fast typing. Cancelling the engine mid-run is not possible anyway.

Errors need care. They used to propagate out of Convert through Guarded. Now the worker captures an exception_ptr in the result. I rethrow it from BackgroundConversionFinished, which I connect through Guarded, so it reaches the same error display. I rethrow only when the ticket matches, since an error from stale text is no more useful than stale HTML. The elapsed time has to come from the worker, because the GUI thread never timed it. So I add ShowConversionTime(quint32), and SecondsText gains a milliseconds overload. When the result arrives, SourceLines is taken from the result, then HtmlLines. The worker converted a snapshot of the editor text, and the ticket check guarantees that snapshot is still current. ShowHtmlChange then updates the pane, and the preview timer starts if the Preview tab is open.

Processors now live on another thread and get their config touched there. The test fakes need a real configuration object, so TFakeProcessor constructs one. I should also check that ChosenProcessor's processor is fully independent of GUI state once it is handed over.

Tests should pin down the timing behaviour with a gated processor. The setup types one key, waits until the conversion has started, then types more. The editor must already show all the text while the HTML pane is unchanged. After the gate opens, the pane must match the engine output for the full text, with exactly two conversions. A second test uses a failing processor and expects exactly one error in the desktop's error list. The benchmark's preview freshness on documents over 1 MB becomes impractical to time, so there it times only the echo.